A store opened read-only cannot open a dataset that a writer in another process created after the read-only store was opened. Its idea of the highest valid identifier is fixed at open time, so the new dataset's identifier is refused as exceeding the maximum, even though the writer has already raised the on-disk value. Readers running beside a live writer need to see new datasets without reopening the store. Identifiers above what the store's file actually records must still be refused.

Today `Store::check_identifier` is a const check that compares the dataset's identifier against `max_identifier_` and returns `exceeds_max_error` when it is larger. For a writable store that value is kept current by the store itself. A read-only store holds no lock, though, so its `max_identifier_` is only a snapshot from when it was opened. A writer in another process raises the file before it makes a dataset with the new identifier, so the read-only store's view goes stale and it wrongly rejects the newer dataset.

One fix would be to reread the file on every open. I would rather keep the fast path. If the identifier is at or below the cached maximum, accept it at once. Only when it is higher, and only when `read_only_` is set, reread with `read_max_identifier(root_)` and raise the cache with `std::max`, so it never goes down. Then check again and refuse if the identifier is still too high. That means `check_identifier` stops being const, in the header and in the definition, and the header comment should say that a read-only store rereads the file first. Whether other callers depend on its constness probably needs a look.

The test forks a child writer so the read-only store really is in another process. It should show that "b" (identifier 2) opens and reads back. It should also show that after "c" is created, a scan for identifier 1 that passes over 3 still works, that `open_dataset_by_identifier(3)` reads "c", and that `max_identifier()` reports 3. Finally, an identifier file edited to 9 must still be refused with the "exceeds authoritative max_identifier 3" message.